The main window class has become the place where everything happens. It exposes its controls, three database queries, overview totals, the page template, the service settings and the pending selection as public members. It also runs the map page timers and every browser event handler itself. Tests and other dialogs reach straight into these internals, for example by querying the window's connection to read the document set. I want the window reduced to wiring: it should own the connection and the browser and hand the real work to per-subsystem pieces. Its public surface should be narrow, so that each piece can be tested and changed on its own.

Right now the header of TRuzaZeduzovFrm declares nearly all of the program's state as public. That includes the controls, Timer1 through Timer4, the three DbQuery members (geocoding, map, variety list), the overview lists and sums, pageTemplate, pscErrorLog, pendingSelection, pageLoaded, varietyCondition, ServiceSettings and ukazCalls. The command methods suiButton1Click, suiCheckBox1Click and UdelejFiltr are public too, along with accessors for geocoding, paths and databaseFailed. Privately, the window handles every Chromium event: render presses, console messages, title, loading progress, load state, load end and error, status messages and focused node. Anything can poke at anything. A test, for instance, reads _map_obj through w.ZConnection1, which only works because the connection is public.

I am splitting the work into controllers that the window creates and connects in a new connectSubsystems step. The map page goes to MapPageController. It takes over Timer2 (write the page 300 ms after the set is ready), Timer3 (ask for the marker report a second later) and Timer4 (hand the selection on 300 ms after the report). It also takes over the render-press and console-message handlers, the page template, the pending selection and the page-loaded flag. It reports back through signals: pageWritten, unlocatedChanged, selectionReported and panelText. The document commands get a DocumentCommands object, and the variety list gets VarietyList. Store location is a StoreLocation the window owns through a unique_ptr and hands to the map controller. The remaining browser status handlers, the title, progress, load-state and similar ones, probably move into BrowserStatus. Geocoding becomes a plain pointer, probably parented to the window, rather than a unique_ptr.

I could have left the members public and only moved methods out. That would keep the coupling that makes tests depend on the window's insides. So the controls and the browser state go private alongside the subsystem pointers. What stays public is ShowStatusText, vyberdata, zobraz and ukaz, plus a sklad() getter over a private m_sklad set at first show, and varietyList() and setVarietyDialog. The dialog setter moves out of line because the dialog now has to be attached to the variety list, not just stored. A new serviceIndicator label with showServiceState(bool) gives the route service's state a place in the window. The header now includes QString directly and no longer needs QByteArray or ServiceSettings.

Order matters at close. FormCloseQuery and the browser close handlers still live in the window. Before the browser goes, the window must call setClosing on the map controller so Timer3 and Timer4 stop and late presses or reports are ignored. A pending Timer2 page should be cancelled when a new set replaces the old one. The map controller now filters console messages by source, so only the main frame of our own map.html can report. That is why the console handler gains a sourceId parameter. The databaseFailed accessor disappears, so whatever used it, probably the startup code, needs to find that out another way.

The ukazRequested signal stays and now carries the marker report forwarded from selectionReported. The closed signal is unchanged. The ukazCalls log goes away, so tests that counted handovers should spy on ukazRequested instead.

On the test side, the document set can no longer be read through the window's connection. Tests should instead read the written map.html and pull the row ids out of its codeAddress2 calls. That works because every postal code in the fixture is cached, so every row has a marker. Tests should pin down that the filter's pick, cancel and empty outcomes still change the page at the next refresh. They should check that the page is written via the controller's timers, that reports from pages other than our own are ignored, and that closing stops the pending report timers.